The plot carries a horizontal-lock setting that makes zooming in and zooming back out leave the x axis alone. Nothing needs it any more, so it only adds a hidden mode to reason about. Zoom should always apply to the x range when asked.

Plot keeps a horzLock flag with horizontalLock() and setHorizontalLock() accessors. In zoomIn the x range is set only when x is requested and the lock is off. In onZoomOutRequest, popping a view off the stack restores the x range only when the lock is off, while the left and right y ranges are always restored. So with the lock on, the stack still records full views but x never follows them. I want zoom behaviour to depend only on the requested axes. I'll drop the flag and both accessors rather than keep them defaulting to false, because a setter nobody calls is still an invitation to reintroduce the mode.

Before deleting, I should grep for setHorizontalLock and horizontalLock callers. The sampling-rate request slot in ControlsDockWidget, onRequestSamplingRate, is going at the same time. Any connect() that referenced either has to go too, or the build breaks. A test should check two things. Zooming in with x true changes the bottom axis range. A following zoom-out restores the stacked x range together with the y ranges.